When a file picked from the video source list cannot be played, the list should come back and the open button's label should stay as it was, so another file can be picked at once. Today this only works when the failure is known immediately. A render that fails later leaves the list hidden and the label already reset.

Right now LvVideoSourceClick hides Panel14 and wraps the open in a try/catch that restores the panel's visibility and rethrows. It resets LbLOpenList to "Open" with Tag 0 only after the open returns normally. That depends on OpenMediaFile failing synchronously. OpenMediaFile now only throws at once for a file that is not there. Otherwise it starts the render and finishes later, and a later failure reaches the exception hook instead of this catch. So the catch misses those failures, and the label reset runs before the outcome is known.

I'll pass a failure callback to OpenMediaOrShowError, which runs it both on an immediate throw and on a late render failure, after the error is shown. Since success is no longer known when the call returns, I set "Open" and Tag 0 up front. I capture the old text and Tag so the callback can restore them along with the panel's visibility. The DVD branch does not get this callback; how a failed DVD open should restore the list and label probably still needs a look. ApplyVolume still runs after the open call in both branches.

Tests should cover three cases. A file that vanished should bring back the panel and the label, and the exception should still propagate. A file whose render fails later should restore the same things via the hook. A good file should leave the panel hidden and the label "Open".